Each time the device simulator starts without a device, it gets a fresh pseudo-terminal with a new path. Any port configured to read from it then has to be reconfigured after every restart. I'd like a way to give the simulator a fixed path, passed as `--link`, that always leads to whatever pseudo-terminal it is currently using. That way a configured port keeps working across restarts.

Today `Run` opens either a pseudo-terminal through `LineOutput::OpenPseudoTerminal` or the given device. It prints `output.Path()` and then waits for a reader. The printed path changes with every start, and that is the root of the problem. The simplest fix the code suggests is to keep a symbolic link at a user-chosen path and point it at `output.Path()` once the output is open, before the path is printed. Option parsing stores it in `options.link` and refuses it together with `--device`. With a real device the path is already stable, so `Run` only needs to act when `options.link` is non-empty.

The edge cases are in what already sits at the link path. A symlink left by an earlier run should be removed and replaced. A regular file or directory there must not be deleted, so I throw `std::invalid_argument` naming the path. I also throw if `QFile::link` fails. The test should run the simulator twice with the same `--link` and read a line through the link each time. After each run it should check that the path is still a symlink, and reading through it on the second run proves the second start replaces the first run's link.